Saving a PNG loses what the source file carried besides its pixels. The embedded colour profile (iCCP) and the text chunks (tEXt, zTXt and iTXt: title, author, comments, software and the like) are neither read nor written. An edit-and-save round trip therefore strips the metadata, and a picture with a wide-gamut profile can look different afterwards. Opening a PNG should keep its profile and text chunks with the picture, and saving to PNG should write them back. Non-Latin text must keep its characters, and a damaged end of file should not cost the picture.

Today the reader sets up the session, reads the header, takes the resolution from pHYs into DpiX and DpiY, checks the dimensions and then decodes the rows. It never asks libpng for iCCP or text, and after the pixels it stops without calling png_read_end. Text chunks placed after IDAT are therefore never parsed. The writer sets the format and pHYs, calls png_write_info and writes the rows, with nothing in between for a profile or text.

TIOParams now has IccProfile and PngTexts, a list of keyword and UTF-8 text pairs, so I need to fill them on read and consume them on write. Text chunks can sit before or after the image data. I read them in two places: once right after the header, and again after the pixels through png_read_end. png_get_text hands back every text chunk the info struct holds so far. A single routine that clears PngTexts and refills it, called at both points, gives the full list without duplicates, and it also picks up the profile. png_read_end runs inside Guarded, so a longjmp on a truncated or broken tail only skips the refresh. The pixels already decoded still go out as an Ok result, which matters for partly downloaded files. I call it after the abort check and before the params are moved into the picture.

Encoding needs care. tEXt and zTXt are Latin-1 while iTXt is UTF-8, and libpng marks iTXt with compression values of PNG_ITXT_COMPRESSION_NONE and up. Those also use itxt_length rather than text_length. On read I convert Latin-1 values to UTF-8 so that the stored list always means one thing. On write I decide per value. If every character is between 1 and 255, it goes back as Latin-1: zTXt when the value is over 1024 bytes, tEXt otherwise. Anything else, including a value with a NUL, becomes a compressed iTXt. Keywords that are empty or longer than 79 bytes are skipped rather than letting libpng error out. std::all_of needs <algorithm>.

png_text holds raw pointers. I keep the converted keys and values in a vector of QByteArray that the Write function owns and that outlives png_write_info. I reserve it up front so push_back cannot reallocate and leave earlier pointers dangling. The profile is written under a fixed name, "ICC profile", since the original profile name is not kept. libpng validates profiles and may reject one it thinks is wrong. I turn on benign errors so such a profile is left out with a warning and the save still succeeds. This also relaxes other benign errors for the rest of that write, which seems acceptable. The alternative of validating the profile myself duplicates libpng.

Other codecs are getting the same fields: TIFF for the profile and XMP, GIF for its extensions. Whatever copies params between pictures or across format conversion probably needs a look to be sure PngTexts and IccProfile survive, and that a non-PNG source doesn't leave stale values.

Tests should cover several round trips. A PNG with an iCCP profile should come back byte-identical. Texts placed before and after IDAT should all appear once each. A Latin-1 value with accented letters should read as correct UTF-8 and be written back as tEXt. A long Latin-1 value should become zTXt, and CJK text should become iTXt and read back intact. An empty or overlong keyword should be dropped. A file truncated after the image data should still load its pixels. A malformed profile should save without it rather than fail.